Every refresh of the chart's bottom axis rebuilds its date labels by walking every bar. On long series with frequent ticks, this repeats the same work on each update even when no date has changed. The labels should be reused until the dates, the axis class or the alarm settings actually change. Each real change of the dates must still appear on the axis right away.

Right now ChangeBottomAxis builds a TAlarms, calls MakeLabels over the whole Date and Time deques, and feeds the result straight to addCustomLabel. It does this on every call. A tick that lands inside the last bar leaves the dates as they were, but it still pays for a full pass. The bar itself should keep the last labels along with what they were made from, and reuse them when nothing has changed. Comparing deque sizes or the last date is not enough. A bar inserted at the head, or a Clear followed by a reload to the same count, would slip past that check. So I want the series to expose a dates version that every mutation of FDate and FTime bumps. A single global counter is best, so that no two states of any series share a number, even after a series is replaced. TAlarms needs a defaulted operator==, so that a change to an alarm check, an alarm time or Today also forces a rebuild.

The cached labels go into private members of the bar, next to the version, the axis type and the alarms they were built from. A Labels() accessor lets a test read them. The test should check the cache against a fresh MakeLabels call and against the axis label count after each of these steps: an append, a head insert, and a clear-and-reload to an equal count. It should also check that an in-bar tick leaves the labels unchanged.